The year report and the search now walk the records of a year file through one shared record walk, but the robustness tests here only check the per-make record scan and the make list. Nothing checks that this shared walk stops on malformed or noisy input, or that it reports exactly the complete records when a year file is cut off partway. Since both the report and the search rely on it, I want the same two guarantees for it: it ends on a megabyte of noise, and at every cut it returns only records already closed before the cut.

The existing tests cover two things. recordsOf collects the records of one make, and it runs over a megabyte of noise for "K", "", "MA" and "R". Then, at every cut of a small year file, recordsOf for "K" and makeNames must equal the items whose closing tags end before the cut. writeYearReport no longer loops with findElement. Like the search scan, it now calls YearWalker::nextRecord, and that is a hand-written single pass over each record's '<' characters that picks up the first MA, MO and DA values. That loop is the search's inner loop, and neither test exercises it.

I want a small helper that runs nextRecord to the end and maps each record to its model, with "-" when the record has no model value. A list of strings is easy to compare with EXPECT_EQ and prints readably on failure. The model is a good field to check because it depends on closeElement capturing a value between "<MO>" and the first "</MO>", as well as on finding "</R>". I could go through writeYearReport instead, but then the test would depend on page formatting, unit conversion and the skipping of blank records. Those are not what I am pinning here.

For the cut test I list the five records in order: Zellan, Trellan GL, one with no model that I locate by its "<DA>   " element, Quorvix and Vennet. Each one's end is the end of its own "</R>", found by searching from a landmark inside it, or from the start of the file for the first. A record counts only once the whole closing tag is within the cut. That covers cuts that fall inside "</R>", inside an open "<MO>", or just after "<R>". In each of those cases nextRecord finds no close, sets its position to npos and returns false, so the walk stops and does not resume later. The record with no model checks that a missing element gives the fallback rather than some later record's value.

For the noise test it is enough to assert that the walk returns and yields at least one record, next to the existing make checks. If the loop failed to advance, the test would hang, and a hang is the failure I want to catch. I also update the comment above the cut test so that it names the record walk alongside the make scan and the make list.